Deleting a job or some of its pages is not reliable today. If a page is read again, saved, or recovered at the same moment it is deleted, the page can come back as a record without its image. A crash in the middle of a job delete can leave half a folder behind. A crash during a page delete can leave the metadata and the files disagreeing. A delete can also race with a scan session that is continuing the job. Deletes should be all or nothing across a crash, and never undone by work on the same job that runs at the same time.

Today `delete_job` takes the store's lock and calls `fs::remove_all` on the job folder. The page delete in the operations layer checks the `scanning` flag and then runs `store.update`. Inside that update callback it erases the numbers from the page map and removes each page's record, image and review image. Nothing stops `reread_page`, `save_page` or the start-up recovery from storing a page of the same job while that happens. The store's lock only covers single metadata writes, so a re-reading that checked the page before the delete can store it afterwards. The page then comes back as a record with no image. The scanning check has a similar gap: it is read before the delete begins, so a session that starts continuing the job just after the check can find its folder vanishing.

What is missing is serialisation per job, held across a whole change that touches more than metadata. I'll give `JobStore` a map from job id to a mutex, exposed as `lock_job`. Entries are never removed, so a handed-out mutex stays valid. The number of entries stays bounded by the jobs changed. The rule is that the job lock is taken before the store's `lock_`, never while holding it. Otherwise a metadata write would deadlock against a delete. `reread_page` holds the job lock from its check to the store. `save_page` takes it and then confirms the page is still in the map, so a deleted page is never revived. The recovery takes it page by page, so others wait for one page at most. I'm not using one global lock, because a slow reading would stall every job.

The scanning condition moves into a callback, `allowed`, which the store runs under the job lock. A session that continues a job sets the flag and then loads the job under that lock. Either the delete sees the flag, or the session finds the job gone. Jobs the recovery still owns are refused with a new message while they are marked. That check happens before the job lock, because the recovery holds the lock while reading. Since a job leaves the recovering set and never re-enters it, checking first is sound. The set is cleared by `recovery_done` per job and by `recovery_ended` at the end.

For crash safety, a job delete first renames the folder into a bin beside the jobs root, then syncs the root directory, then removes the bin copy. Any leftover from an earlier delete of the same id is cleared out of the bin before the rename. A missing folder, checked with `lstat`, counts as success. A page delete writes the doomed numbers into the job folder, then saves the page map, then removes the files, then removes the numbers file. The start-up can finish either kind of delete that a crash interrupted. That start-up step still needs writing and wiring in, together with `remove_page_files`, which I'll share with it.

Edge cases. Page numbers not in the map change nothing and their files stay. Duplicate numbers are counted once. Any error before the map is saved leaves everything as it was. A rename failure reported through `FileOps` returns an error and the job stays whole.

Tests should cover these points. A re-reading that races a page delete must not leave a record behind. `save_page` must refuse a page that is no longer in the map. Deletes must be refused while the job is recovering and while a scan is running. A failed rename must keep the job intact. A bin leftover must not block a later delete of the same id. An interrupted page delete must be completed at start-up.